When a piece begins with a meter and a grace note, as in "[ \meter<"4/4"> \grace(c/16) d/4 e f g ]", the grace note appears to be counted as taking time. That would push the following quarter notes across the bar line and make the drawn events disagree with the engine's run-time events. A grace note should take no time, so this voice should map cleanly, with no logged disagreement.

The hand-written corpus already covers grace notes at the start of a voice, after a note, in groups, and dotted, but none of these cases puts a meter in front. With "\meter<"4/4">" active, a grace c/16 followed by four quarter notes should fill exactly one 4/4 bar. If the grace note's sixteenth is added to the running position, the last quarter probably spills past the bar line. The voice mapping then probably reports that it disagrees with the engine, or takes positions from another source and logs that. The fix probably belongs in how the duration of a grace note is accumulated when positions are checked against the meter. I need to look at where that happens before I change it, and I should not special-case the first event.

For the tests, I add the string to kHandWritten so it passes through all the corpus checks. I also add a focused block to DisagreementIsLoggedAtRunTime. That block sets the code and clears LogCapture. It then expects voiceMap on page 1 to return NoError, the map size to match GmnReader::mappedEvents of firstVoiceEvents, and the map to hold 5 entries, one for the grace note and one for each of the four notes. Last, it expects neither "disagree" nor "taken from" in the log.